The video dialog's preview, like all sound and video in the element dialogs, is built straight on the Qt multimedia classes. The whole program therefore needs the multimedia stack present just to start, even for users who never play anything. Media should become an optional part that is opened on first use. When that part is missing, pressing Preview in the video dialog should show a plain message saying what file is needed, instead of failing or crashing. The preview should otherwise behave as it does now, including how it reports a clip that cannot be played.

Right now frmVideoPreview owns a QMediaPlayer and creates a QVideoWidget, which it passes to setVideoOutput. It connects errorOccurred to record the error number and text as the failure. It connects mediaStatusChanged so that InvalidMedia, when no failure has been recorded yet, stores the FormatError number. Both paths reject the dialog. showEvent sets the source and plays once, and done stops the player. Because of this the dialog links against Qt Multimedia directly, and that is the dependency I want out of the main program.

The sound side is moving behind a lazily loaded media module: Media() returns the backend, or nullptr when the library cannot be opened, and MediaMissingText() gives the message for that case. The preview should use the same route instead of keeping its own QMediaPlayer. Keeping a direct QMediaPlayer here would leave the hard link in place, which defeats the point. So the preview asks the backend for a video output with Media()->video(this), holds it in a unique_ptr, and puts its widget() into the layout. The header only forward-declares VideoOutput. That means the destructor has to be declared in the header and defaulted in the source file, where MediaBackend.h makes the type complete.

The backend reports failures through a single callback, failed(text, unplayable), where it used to go through two signals. I keep the old priority rule: an "unplayable" report does not overwrite a failure that is already recorded. Any other failure sets m_failure and rejects. The exact wording and numbering of the failure text now come from the backend, so I should not assume the old "number (text)" format is kept. showEvent plays only when source() is still empty, so a second show does not restart the clip. done still stops playback.

The constructor calls Media()-> without any check, so the caller has to guard it. cmdPreview_Click gets that check right after the local-file problem test. If Media() is null, it shows MediaMissingText() as an exclamation and returns before the prompter is reached. The header comment on the constructor should say that it needs the module. player() goes away and video() takes its place. Callers of player(), such as the test, have to move over, and any other users still need a look.

The tests should load the module from a path the build supplies, calling UseMediaModule in initTestCase, because they do not run from the program's folder. The skip for a missing backend becomes Media()->isAvailable(). The preview check waits until the clip is either not playing, has a position past zero, or has a failure. It then confirms there is no failure and that the source ends with the chosen file's name, with its case kept. A further test worth having: with no module available, Preview shows the missing-module message and never opens the dialog.